When the side panel beside the FFT graph is folded, its toggle button still shows the title text next to the arrow. That text takes width the graph could use. Folded, the panel should shrink to just the arrow button so the graph gets nearly the full width.

Today CollapsibleSidePanel sets its toggle to Qt::ToolButtonTextBesideIcon once, in the constructor. showExpanded hides the scroll area and flips the arrow, but the button keeps its label either way. On the FFT page the panel now holds the tone figures as well as the options and is titled "Figures and options". Folded, that long label holds a strip about as wide as the text, which defeats the point of folding the panel away to give the graph the whole width.

Instead of fixing the style once in the constructor, I set it in showExpanded from the expanded state: text beside the icon when open, Qt::ToolButtonIconOnly when folded. That keeps the arrow and the text in step. The panel starts checked, and the toggle probably drives showExpanded, so the open style should still apply at start. I should confirm the constructor actually calls showExpanded, or the initial style becomes the default. A test should fold the panel, check that the button drops to about an icon's width with the graph widening to match, and check that unfolding brings the text back.